The nested-tile painter builds each tile's look in two separate passes over the layout's tiles: one for colours, then a second private helper for label fonts and fitted texts. The helper has a single caller, walks the same tiles again and splits the knowledge of what a finished look contains across two places. I want one routine that builds each tile's look completely in a single pass, with no separate label-preparation step. Colours, fonts and fitted texts must stay exactly as they are now, so painting does not change.

At present looksOf walks the layout's tiles in order. For each tile it picks the backdrop: the content background for the view's own tiles, otherwise the parent's already-computed inside colour. It then calls tileColours. After that loop it hands the half-built vector to prepareLabels. That helper builds the header name and size fonts and their QFontMetricsF, walks the tiles a second time and fills in the label fields. For a leaf that shows a label, that means the name font from tile.nameFontSize at DemiBold. For folder tiles it means the header name and size texts, fitted to the frame width through headerTexts. Only then does looksOf return.

Nothing here is broken. The cost is structural: two loops over the same index range, a second private static declared in the header, and a reader has to follow two functions to learn what a TileLook ends up holding. The label work never reads another tile's look. It uses only the tile, its node and the header metrics. So it can run in the same iteration as the colour work without caring about order. The colour pass does depend on order, because a parent must come before its children, and keeping everything in one forward loop keeps that guarantee.

I fold the body of prepareLabels into the existing loop, after the tileColours call. The header fonts and metrics are hoisted to the top of looksOf so they are built once, not per tile. I considered keeping the helper and calling it per tile, but it would need the metrics passed in and would still be a one-caller function. Inlining is simpler. The old second loop bound node from tile.rect->node. The merged loop probably already has that binding from the colour code, and I need to confirm it rather than declare it twice. headerTexts and warmUp stay, only moved below looksOf. warmUp still warms the same four fonts, which match the ones looksOf uses.

In the header, the prepareLabels declaration goes away. I also need to check that nothing else calls it. It is private, so only this class could, and it probably doesn't.

A test should build a small layout containing a top-level tile, a nested folder with a header and leaves with and without showsLabel. It should then check that the resulting looks match what the two-pass version produced. Colours must still chain from the parent's inside colour. Leaf name fonts must follow nameFontSize. Header name and size texts must be fitted, or elided, to frame width minus twice kHeaderPadding, with kHeaderGap between them. A very narrow tile, where that width clamps to zero, is worth including.